The loopback server test that checks the server stops by itself when idle, but not while a reply is still being sent, depends on real elapsed time. It uses a 700 ms idle time-out and a reply delayed by 2 s, then waits on the wall clock. On a slow or busy machine these margins can fail: the server may stop early, or the check can race. The test should give the same result however fast the machine is. It should still show that a long reply keeps the server up, and that the server stops once it has truly been idle.

Today the test enqueues a reply on "/slow" delayed by two seconds against a 700 ms idle time-out. It makes a blocking get, then waits up to 30 seconds for the server to stop. Both halves depend on how the real clock and the scheduler relate. Nothing pins down when the idle count begins, so a loaded machine can blur the line between "during a reply" and "idle". LoopbackServer::Options already accepts a clock, and platform::ManualClock exists. Counting idle time on a clock the test drives removes the timing from the verdict.

I'll give the server a ManualClock and swap the delayed reply for a handler that signals it has been entered, then blocks until released. The get runs on its own thread. Once the handler is reached, I advance the clock two seconds, well past the time-out, and then release it. After the client joins, the body must be "late" and isRunning() must still be true. That pins down that an in-flight reply holds off the idle stop even when fake time has passed. I could advance the clock once after the reply, but the server may still be closing that exchange, and the idle window may start only after it does. So I loop instead: wait briefly with waitUntilStopped, advance another 700 ms, and repeat. A 30-second steady_clock ceiling guards against a hang only.

The existing checks that follow stay as they are: the server is no longer running, connecting to its port is refused, and requestCount() is still 1 after the stop. The 30-second wait for the handler's arrival is likewise only a hang guard. The test needs the thread header and absl's Notification.